The station demo seeding writes its own posted charges into the daily bill table for admissions 126001 and 126002. Those lines become part of every bill those admissions show, including the CDF summary, which now nets deductions slip by slip. The station demo should seed only station data (report list, transfers and the like) and leave the daily bill to whatever owns the billing demo, so the demo bill stays predictable.

Right now seedDemoStationReports fills STATION.tbNurse_ReportList and then loops over a fixed table of seven posted lines. It inserts each into BILLING.tbBillDailyBill with IDNum, RefNum, RevenueID, ItemID, Quantity, Amount, and a TransDate set some hours before now. The CDF summary reads those same bill lines for an admission. It now keys deductions by revenue code, item and slip, so that a reversal cancels the deduction it names. Billing figures for 126001 and 126002 should therefore come from one deliberate source. A station seed should not quietly add PH and CS charges to them.

I'm removing the Posted struct and its insert loop and leaving the transfer seeding after it alone. I still need to check whether any station report or demo screen relied on these lines. Drug or supply usage reports might, and so might a check that counts the seeded rows. If one does, that data belongs with the billing demo, or the report should read it through a shared query. A test should confirm the station seed leaves tbBillDailyBill empty for these admissions and still seeds the report list and the transfers.